When a relation built over an engine data table refuses a query, such as one with an unclosed quote, relate4querySet returns the error code, but the table's code context is left untouched. Callers that read failures from the context, including through error4text, never see it. The refused query's code should land in that context so it can be read there.

Today ParseFor hands the text to Expression::Parse. On a nonzero return it resets the relation's state to Unstarted and returns the code, and the detail goes into relation->error. The RELATE4 keeps only the RelationTable adapter and owns it for a DATA4. It has no pointer back to the DATA4, so it cannot reach the DATA4's code context. I'll store the DATA4 on the relation in the relate4init(DATA4*) overload. ParseFor then writes rc into data->code->errorCode on failure. It has to check that both data and code are non-null, because relations built straight from a RelationTable have no DATA4. I leave the return value as it is, so callers that check the return keep working.

The test inits a relation on data_ and sets "name = 'x". It expects kExprSyntax from relate4querySet, then the same value in code_.errorCode. It also expects error4text for that code to equal ExpressionErrorText(kExprSyntax), so the message comes from the expression engine.